Dialed WebSocket connections and accepted server connections each get a strand wrapped around a worker's executor. Each worker's io_context is already run by one thread, so the strand adds a layer of queueing that buys no ordering. Connections should run directly on their worker and stay correctly ordered.

Right now dial_websocket builds its stream on asio::make_strand(runtime::executor()), and BeastConnection then wraps the stream's executor in yet another strand for its reader, writer and close timer. The accept loop does the same with a strand for each accepted socket. Every worker's io_context is constructed with a concurrency hint of one and is run by one thread. Its plain executor therefore never runs two handlers at once, and both strand layers are redundant. I'll drop the make_strand call here and pass runtime::executor() straight in, then update the comment: the stream's close-handshake timers and the session now share one worker, and that worker's single thread orders them.

This only works if BeastConnection's layer still adds a strand when the executor it receives isn't serial. That job falls to runtime::serial_executor, which checks for a strand or for a worker context that carries the marker service, and the tracked-work variant of the io executor has to count as well. Tests should pin down that deadline races behave correctly from a worker's executor, from a strand on a worker, and from a foreign io_context run by several threads.